Window settings reopen and reparse the settings file every time one of them is read or written. That covers restoring or saving the window geometry, asking whether the list sorts by size, and asking whether sizes are shown in units. The file should be opened once per settings object and reused for its whole life. Two things must not change. A choice the user makes, and the saved geometry, must still reach the file right away, so a program that is killed keeps them. An empty file name must still mean nothing is read or stored.

Right now WindowSettings keeps only a file path. Each accessor builds a temporary QSettings in IniFormat, reads or writes one key and drops it. The free helpers Flag and SetFlag do this for the two boolean keys, and RestoreGeometry and SaveGeometry do it inline. Because each write's QSettings is destroyed at once, the value goes to disk immediately, which is the one good property of the current code. The cost is that every query parses the ini file again.

I'll give the class a single std::unique_ptr<QSettings>, created in a new constructor from the file name and left null when the name is empty. Every existing `file.isEmpty()` check then becomes a null check. A long-lived QSettings only writes on its own schedule or on destruction, so I have to call sync() after each setValue to keep the immediate-write guarantee. That applies in SetFlag and in SaveGeometry. A short comment on SetFlag should record why, because without it the sync looks redundant. Flag and SetFlag become const member functions instead of free functions, since they need the member. The accessors stay const, which works because they only write through the pointer. SaveGeometry still skips a window that is not visible, and Flag still defaults to false.

The header has to change with this. The `file` member goes and the pointer replaces it. The constructor is declared, along with a destructor defined out of line so that QSettings can stay forward-declared there. Flag and SetFlag are declared as private members. Wherever a WindowSettings is constructed probably needs a look, in case it is built as an aggregate today. A test should set a flag and then, while the object is still alive, read the same file through a separate QSettings and find the value. It should also check that an empty file name gives false flags and writes nothing, and that a hidden window's geometry is not saved.